The installer's shared shell header covers only the settings record, path joining, the message catalogue and the earlier installation. Start-up, the main dialog, the progress bar and the document viewer have no common declarations, so the worker and these parts can't share control IDs, the documentation list or window procedures. The flag saying the worker has started is a plain int, yet another thread reads it. The catalogue also lacks two texts: one for a file that could not be backed up and was kept, and a final box for when no start-menu entry could be made.

Today the header describes the settings record, the catalogue with its row count, the message boxes and the path helpers, and nothing else. The worker needs the dialog's control IDs to find the progress bar and the copy boxes. It also needs the progress message numbers and the list of documentation files it copies. The viewer needs that same list to show the files. Without a common place for these, each source file would carry its own copy, and the copies would drift apart.

The record already marks cancel_requested as the one field that changes while the worker runs, and makes it std::atomic. worker_started is the same kind of thing: the dialog sets it once and never resets it, and other code probably reads it while the worker thread is alive. I will make it std::atomic<int> as well, the same way cancel_requested is handled, rather than add a lock. A single set-once flag doesn't justify a mutex. Code that assigns or reads it as an int still compiles, but I need to check every use to be sure nothing takes its address as int* or copies the record.

For the documents, I want one constexpr table of seven entries in the order the viewer shows them: PROBLEMS.DOC third and README.DOC last. Each entry pairs a file name with its shortcut name. The shortcut name is just the file name in lower case. I could lower-case it at run time, but a literal table is easier to read and to grep. So I keep both strings literal and add a constexpr check with a static_assert, which makes a mismatch a build error instead of a wrong shortcut.

For start-up I declare the module state beside the settings record: the instance, the thread record that is released on every way out, and the viewer's counts. I also declare the home-path lookup under "Quelvator " (the trailing blank matters) and the key "HomePath". For the dialog I add the control ID enumeration, the " V3.10" suffix, an empty beta marker and the field helpers. For the bar I add its two messages 0x401 and 0x402 and a progress_layout function: 10 cells and 20 segments, two per cell at 5 % each. Keeping the layout a pure function of width and position lets me test it without a window. For the viewer I add a 16384-byte buffer, so at most 16,383 bytes of a file are shown, the text field ID and the procedures.

The catalogue gains MSG_BACKUP_FAILED, whose %s is the path, and MSG_ALL_PROCESSED_NO_MENU. Both go before CATALOGUE_UNUSED, so CATALOGUE_ROWS grows by two. The catalogue definition therefore needs two new rows in every language, or it will no longer match the declared size. I also want the comment on message_text to state the rule it depends on. The stored OEM text is converted once to the window code page. A path has to be formatted into the converted text and never converted afterwards, because the user's paths are already in the window code page. The backup-failed text is the first one that takes a path, so this rule starts to matter here.

Tests should check several things. progress_layout needs checks at 0, at 100, at the 5 % steps, and at widths that don't divide evenly. The catalogue should have exactly CATALOGUE_ROWS entries, with the new rows non-empty in every language. The documentation table's order should be fixed, with README.DOC last. worker_started should stay set once the dialog sets it.